Several web test files, and a benchmark with them, no longer match the project's formatting. Many lines run past the column limit. One include list is out of order, and one nested lambda is squeezed onto a single line. Any format check therefore flags these files. Later edits then pick up unrelated whitespace churn, and reviews get noisier. I want these sources to match what the formatter produces. Test behaviour, assertions and benchmark output must stay exactly as they are. This is a layout-only cleanup.

In this test file a few statements are each written on one overlong line. These are the `get` helper's signature with its `QByteArray* raw = nullptr` default, the `health.failed(station::Output::Store, ...)` call with the database path and "disk full", and the `QCOMPARE` on `map_tiles` against the tile URL template. So are the `QVERIFY2` that checks the problem text starts with `WebMapTiles "ftp://tiles.example/`, and the `QCOMPARE` that chains `get(...)`, `.value(...)` and `.toString()` and expects an empty string. All of them compile and run fine. They are simply wider than the configured limit. Probably they were written before the limit applied, or were never run through the formatter.

I would rather apply the formatter's own output than wrap these by hand or add exemptions. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it anyway. Raising the limit, or switching formatting off for test directories, would hide the mismatch rather than fix it. So each line wraps where the formatter puts the break. Parameters continue under the opening parenthesis. The chained call in the `QCOMPARE` splits one member access per line. No string literal is split, so the checked prefix and the URL template stay byte-for-byte the same.

The same pass touches sibling files, and I keep those changes equally mechanical. In one, `QJsonArray` moves after `QFile` so the includes sort. In the thread test, the lambda passed to the `stall` thread, which calls `runOnServerThread`, is expanded to one statement per line, and the `OutputStatus` initialiser and `frames.append` are rewrapped. The `mapTilesSettings_data` rows are rebroken without changing any row's name, value or expected fragment. The stall benchmark's long `printf`, `nowNs` and publish lines are also rewrapped. That benchmark's header comment and includes change as well, and that part is not pure layout. Those lines still need their own look and are outside this formatting pass.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and makes the same assertions. Running the formatter over these files afterwards should leave them untouched. Running the web tests should behave exactly as before.